The ID3v1 code and its tests use the bare number 255 to mean "no genre" in several places: the reader's default, the test byte builder's default, and test expectations. That makes the meaning easy to miss and easy to get out of step. Separately, the genre-name test checks only a few entries, so a misplaced row in the genre table could go unnoticed. We want one named meaning for "no genre" and a genre test that would catch table misalignment.

Right now TID3v1 initializes m_genreId to 255, and the GenreId() accessor carries a comment saying 255 means no genre. The id3v1() test builder defaults its genre byte to 255. The tests compare against 255 directly. I want a static constexpr kNoGenre = 255 on TID3v1 next to kVersion10 and kTagSize, so the member default, the builder default and the tests all use the same named value. The builder header then has to include the tag header so it can see tags::TID3v1::kNoGenre. That is acceptable because it already produces ID3v1 bytes.

The GenreNames test checks 0, 92, 147, 148 and 255. If a row of the genre table were shifted, everything between those checks could be wrong and the test would still pass. I would rather check the first and last genre of several rows, for example 4/5, 67, 100, 127/128, 136 and 146/147, plus the empty cases 148 and kNoGenre. I'll put them in a table of pairs and loop over it. Each expectation gets `<< number` so a failure reports which genre broke. The numbers are stored as int, so I cast them to std::uint8_t for genreName. The odd spellings such as "Progessive Rock" and "Psychadelic" are what the table returns today, so the test pins them exactly as they are.